The main-window tests repeat the same setup wherever a test opens a file through File > Open: show the window, arm a modal answerer with the file name, trigger the Open action, then read back the message boxes that appeared. This copy-paste makes each test longer and easy to get subtly wrong. The step should be written once and shared so tests stay short and consistent.

Right now openCannotWrite does the full sequence inline. It calls window.show(), builds a ModalAnswerer with path("night.wav"), triggers the "&Open..." action found through action(window, ...), and then checks answerer.messages directly: exactly one box, titled "Warning", whose text contains the output path and has no newline. Other tests in the file probably repeat the same steps, and each copy has to keep the answerer alive for the whole trigger call, because it answers the dialogs while Open runs.

I'll put this in a small file-local helper next to hiddenEditor and windowSettings. It takes the MainWindow and the file to pick, shows the window, holds the ModalAnswerer on its stack while the action fires, and returns the collected SeenMessage list by value, so the answerer's lifetime stays inside the helper. I'll keep the MainWindow in the test rather than building it in the helper, because the test still inspects the window afterwards, including its progress bar and the Graph menu. The test's assertions keep the same meaning: they just read the returned list. Other tests that open through the dialog probably need the same conversion, which I still have to check. The existing assertions already pin down the message count, title, text and window state, so no new test is needed.